The quick path that writes short F and E fields is on the hot path of formatted output, and it repeats work that never changes from one value to the next. Converting eight digits costs a real 32-bit division. An E field's exponent text is built piece by piece, with branches. The blanks, leading zero, sign and point before an E field's point are worked out again for every value, though they depend only on the field and the sign. Fields need to be written faster, with exactly the same text as today, including when the short path declines a value.

Today digits8 splits v < 10^8 into two halves with v / 10000 and v % 10000 and looks up four digits for each. The compiler probably turns the constant division into a multiply, but the result is still a 32-bit value that has to be widened. It is cheaper to do the multiply-shift myself in 64 bits: uint64_t{v} * 3518437209 >> 45 gives v / 10^4. I get the low half as v minus hi * 10000, which saves a second remainder. Because hi stays 64-bit, I index kDigits.of with it directly and skip the conversion that digits4's uint32_t parameter would force. The constant has to be exact over the whole input range. I believe it holds for every 32-bit v, and a test should pin that down against plain division, at least at 0, 9999, 10000 and 99999999 and ideally across all v below 10^8.

short_F_store takes start as int32_t and computes first in 32 bits, then uses first as a pointer offset and in a shift. Every use costs a sign extension. Taking start, and so first, as ptrdiff_t removes that. The quick F caller has to pass a ptrdiff_t too, so its leading-zero count and the step's first column are widened once at the call rather than at each use.

In short_E_text the exponent is written as 'E', then a branch on its sign, then two digits copied from kPairs. I want one four-byte copy from a constexpr table covering "E-99" through "E+99", indexed by the exponent plus 99. Casting exp10 + 99 to unsigned and comparing it with 198 then folds the two range tests into one. The output has to stay as it is now: a zero exponent is "E+00", because the old code chose '+' for every exp10 that is not negative. Exponents of magnitude 100 or more still return null.

The larger change is splitting short_E_text at the point. Everything up to the point depends only on the layout and the sign: the blanks, a "0" when there is room, the minus sign and the point. It does not depend on the value. If that part is its own function, short_E_head, the plan builder can run it once per step and per sign and keep the bytes. The quick E path can then copy them and call only short_E_tail for the digits and the exponent. short_E_head returns null, having stored nothing, when the sign does not fit. So short_E_text keeps its contract: it returns null and has written nothing unless there is room and |exp10| < 100. The only difference is that the exponent test now comes first, which makes no difference to callers.

Other places have to follow. The plan step needs room for the stored heads, and a zeroed head probably has to mean "no room for the sign", since a real head never starts with a zero byte. The quick E path has to place the head at the step's offset after its literal and hand short_E_tail a pointer at the point. The step-building code should call short_E_head itself, with the field's own layout, so that the stored head cannot drift from what short_E_text would write. Whether the offsets of the field-relative and step-relative layouts line up there still needs a careful look.

Tests should compare E output for both signs and for widths with and without room for the "0" and the sign. They should cover exponents -99, -1, 0, 1 and 99, and check that 100 and -100 still return null. F fields should be checked where the leading-zero count is zero and where it is at its largest.